Pressing Escape on a dropped-in menu page does nothing today. Once a page has finished dropping in, Escape should act as its way back: press Back, Cancel or No, or the OK of a page that only shows something. Keyboard players then don't need the mouse to back out. Pages without such a button should still ignore Escape.

Today cDropScreen runs its drop and hide transitions through m_step, which setTransition sets to stepHide or to nothing. The screen has no idea which of its buttons means "back", so it cannot answer Escape. cMenuScreen probably already has virtual takesEscape and onEscape, since the header overrides them. I'll add a protected setEscapeButton so each page names its own back button instead of having the base class search for one by label. A page that names none keeps taking no Escape.

takesEscape must be true only after the drop has ended and before the leave starts. I'm relying on isVisible, isEnabled, isActive and the button's own visibility and enabled state to cover that window, though I still need to check that isActive really turns false during both transitions. onEscape checks takesEscape again, calls onPress, and then clears the pressed state, because a key press doesn't stay held. Pages such as the try-again panel will need to register their buttons. Tests should cover Escape during the drop doing nothing and Escape on a rested page triggering exactly one press.